Every fetch that builds an archive into the game folder goes through a partial file first. If someone places a link at that partial file's name, pointing at a file outside the game folder, the builder should never write through it. That holds whether the build succeeds or fails. When it succeeds, the installed file must be a real file and not the link.

Reads that pass through the shared temporary folder should likewise never use a name another user could predict and place a link at. Both guarantees need tests that hold them in place.

A build source fetch writes the archive into a partial file beside its destination and renames it into place once it is complete. The tests around it cover leftovers after a failed archive and the streaming of blocks into the partial file. None of them covers what the fetch does when the partial file's name is already taken by a symlink. Opening that name plainly would follow the link and overwrite whatever it leads to. A later rename would then install the link itself as the game file. The fix probably rests on a helper in the transfer code that clears whatever holds the name and then creates a fresh regular file. A test elsewhere exercises that as `create_fresh_file`. This file needs its own test showing the build path goes through it.

I want the new test to run two cases in one loop. The first is `patch-6.mpq`, which builds. The second is `PATCH-3.Mpq`, whose stem keeps its capital letters and matches no tree, so its build fails. In both cases I plant a link at `partial_path(dest)` leading to a victim file in a separate temporary folder. After each fetch I check four things:
- the victim still holds its text;
- `dest` is a regular file exactly when the build succeeded;
- no entry at all remains at the partial name (checked with `symlink_status`, so a dangling link would still count);
- the fetch succeeds exactly when the case is expected to build.

Last, the built archive must start with the MPQ signature. That proves the real bytes landed in the installed file and not somewhere else. I include the transfer header for `partial_path`.

The failed case matters as much as the successful one. Cleanup on failure must not follow the link. It also must not leave the link in place for a later run to trip over. That is why the "no longer exists" check applies in both cases and is not limited to the successful build.

The read side has a similar hole. The existing test `ReadsThroughAPrivateFolderItRemoves` ends by planting a regular file at an older predictable name and checking that the read still returns the right text. That only shows the planted content is not used. It does not show that nothing is written through such a name. I am moving that part into a new test with a broader set of plants, all of them links:
- for both a text file and an archive, the old scheme's names made of `glimmerfen_fetch_`, the pid and the flattened path, each with its `.part` companion, leading to a victim file;
- the fixed folder names `glimmerfen_fetch`, `glimmerfen_fetch_<pid>` and the literal template `glimmerfen_fetch_XXXXXX`, leading to an outside folder.

The outside targets live under `home_`, so they are not in TMPDIR. Reading `realmlist.wtf` should still return the passthrough text. Reading `patch-7.mpq` should still produce an MPQ header.

The assertions that give this test its value cover the shared folder as a whole. The victim file is unchanged. The outside folder stays empty. When I list TMPDIR afterwards, it holds exactly the planted names, each still a link with its original target, and nothing else. To compare that I map names to `read_symlink` results, with a marker for anything that is no longer a link, and compare it with the planted map. Comparing whole maps catches two failures: a planted link that was replaced or removed, and a private folder that was never cleaned up. It needs `<map>`.

Related tests in other files cover the same partial-link rule for local and remote fetches, and `create_fresh_file` on its own. Whether every writer in the build source really goes through that helper still needs a look while I wire it up.